The on-disk shader cache under cache/lumaret grows without limit, and its entry files do not say which shader they hold. Entries from earlier builds stay forever, so the folder only gets bigger, and someone looking in it cannot tell one entry from another. The cache should stay within a fixed size, dropping the least recently used entries first so that shaders in active use survive. Entry names should carry the shader's source name and profile. A non-regular file, such as a FIFO, sitting where an entry belongs must never make a compile hang or fail.

The existing cache tests check that compiles go through the cache and that a folder which cannot be written only costs the cache. They do not check anything about the folder's size or about what the entries are called. Entries probably keep accumulating across builds, because nothing ever removes them. The write path probably opens the entry path directly. If a FIFO sits at that path, opening it for writing blocks until some reader appears, so the compile would stall.

I want entry names that read as source name, profile, a hash, and then ".entry". The test expects PassZN.hlsl's pixel program to map to a path containing "/PassZN.hlsl.ps_3_0." and ending in ".entry". For bounding the folder I prefer pruning by last-used time over simply deleting whatever is oldest by creation. A cache hit should refresh the entry's modification time, so the prune keeps what is actually being used. I will expose the limit as platform::kShaderCacheBytes and the sweep as PruneShaderCache(limit), so tests can call the sweep directly instead of relying on when the compile path happens to trigger it. The cache key and path helpers, ShaderCacheKey and ShaderCacheEntryPath, also need to be visible to tests.

On writing, I should check the file type before opening, or open without blocking, and then write to a temporary file and rename it over the target. Renaming replaces a FIFO as cleanly as it replaces a regular file, so the compile neither waits nor fails and leaves a regular file behind. The prune has to be robust in the same way. It should skip directory entries it cannot stat, count only regular files, and sort by last-write time so the oldest go first until the total is at or below the limit.

The test should pin down several things. The entry name must carry the source name and profile. A FIFO at the entry path must end up replaced by a regular file after a normal compile. Then I seed 70 one-MiB entries with ascending timestamps set a day in the past and touch old0 to now. After a prune, the folder's total must be within kShaderCacheBytes. old0 must survive because it was just used, old1 must be gone as the oldest, old69 must remain as the newest old entry, and the freshly compiled entry must still exist. This only holds if the limit sits somewhere under 70 MiB but comfortably above a few MiB, so I need to choose the constant with that in mind.